Every call into the data layer first checks the data file's folder for leftovers of replacements whose process was killed. Today that check runs in full every time: several existence checks plus a listing of the folder, even when nothing in the folder has changed since the last call found it clean. On busy installs this repeated work adds up. Repeated calls should skip the check while the folder is unchanged. Any change must still be noticed at once, so that a leftover appearing after an earlier clean check is cleared on the very next call.

ClearReplaceLeftovers resolves the native path and then checks for the backup folder, the staging folder and the lock file. It also lists the folder for work folders, matching the patterns built from WorkKinds. Only if any of these turn up does it take the DataFileLock and clear them. The clean case, which is nearly every call, still pays for all of those lookups and the listing, with no memory of the last answer.

A folder's stamp changes whenever an entry is made or removed directly in it, and every leftover I look for is a direct entry. So I can remember "this folder was clean at this stamp" and skip the whole check while the stamp is the same. The stamp must be taken before I look, not after. Then an entry made while I am checking gives a stamp that differs from the one I store, and the next call looks again. IniFile already has this idea in a local stamp struct with a "too recent" rule. I want to move it into a shared FileStamp with of() and settled() so both places use the same rules. Times come from a coarse clock, so I only trust a stamp that exists and is settled. A young or missing folder is always checked in full and never remembered.

The remembered set is global, so it needs a mutex. It also needs a bound: past 1024 folders I clear it rather than let it grow, which is crude but cheap. While I'm in workFolders, I want to do one listing and match each kind prefix without regard to case, instead of relying on QDir's name filters, whose case rules differ by platform. This probably fits with the case-insensitive path handling elsewhere, but it needs a check against how work folders are named.

A test should let the folder settle, call twice so the second call comes from memory, and then create a work folder and the lock file. The next call must clear them. The same test can cover the IniFile side: an older version stamp, written whole or edited in place at the same length, must still trigger the upgrade.